The events test file keeps its own private menu closer and its own check for whether a menu is showing. Both scan this process's top-level windows for the system menu class "#32768" or the component library's "ExuiMenuWindow". The Escape-posting watcher thread and the down/down/return keystroke posting are written out by hand here. Newer tests of the running program and the library list need the same menu handling, and copying it again would let the copies drift apart. This file should use one shared implementation, and its menu tests should behave exactly as they do now.

Right now this file defines `anyMenuShowing`, which walks `topLevelWindowsOf(::GetCurrentProcessId())` and returns true for a visible window whose class is "#32768" or "ExuiMenuWindow". Below it is a `MenuCloser` class. It runs a thread that polls every 20 ms. For each new visible menu window it bumps `shown_`, remembers the window as `lastClosed`, and posts WM_KEYDOWN VK_ESCAPE. It clears `lastClosed` once that window is hidden. In `TheStandardMenuRunsTheChosenItemsHandler`, the test reads the menu's item captions and then posts WM_KEYDOWN/WM_KEYUP pairs for VK_DOWN, VK_DOWN and VK_RETURN.

Other test files also pop up modal menus that have to be answered from outside. These include the library list tests and the panel tests of the running program. That logic should live in one shared support header so every test reads menus the same way. I'll move the closer into that header and add two helpers there. `visibleMenuOf(processId)` returns the visible menu window or nullptr. `pressMenuKeys(menu, keys)` posts a down/up pair for each key. Here `anyMenuShowing` becomes a one-line wrapper, and the hand-written key loop becomes a single call. Taking a process id, not assuming the current process, matters because the running-program tests probably watch menus of a separate qova.exe. Whether the shared closer also needs a process id should get a look when the tests that need it are written.

Behaviour has to carry over exactly. The shared closer must still count each menu window once, even though it stays visible for a few polls after Escape is posted. It also must not miss a second menu that reuses the same HWND after the first one is hidden. `pressMenuKeys` must keep sending the key-up after each key-down, because the menu loop may depend on the pair. The order of keys must be kept too.

The includes need care. `<thread>` and `<atomic>` may become unneeded here, but I'll check what else uses them before removing anything. The header must be included. The existing menu tests are the check: the chosen-item test should still run the second item's handler, and any test that asserts `menusShown()` or `anyMenuShowing()` should pass unchanged.